Three close-request tests are harder to trust than they need to be. In the creation-window test, the check for whether a message box is still on top crashes the whole run, rather than simply failing to match, when no modal widget is active at that moment. The re-asked "no database" test does two full question rounds per try, which doubles its length for no extra coverage. The test where a window opens behind the question gives no hint about what blocked a failed pick. I want all three to stay meaningful, fail with a useful message and never crash.

In ReaskedNoDatabaseQuestionClosesOnTheFirstRequest, each try first picks "Disp ander" in d->zoekprint inside its own QuestionAskedTwice scope, with a full set of assertions, and only then picks "Disp zonder" and checks the answer. The first round exists only so that the second pick is a change. But both displays lack a block, so the first round exercises exactly the same path as the second. Each try does twice the work, and a failure is reported in either of two places with the same checks, except that the first round asserts failure() where the second only expects it. Alternating the display by the parity of i gives a change on every try with one round. It keeps the blocked.of(d) message on the pick and the same checks on failure(), boxes() and closedByTheRequest(). QuestionKeepsItsCloseButtonWhileAWindowOpensBehindIt already alternates this way, so the two tests will read alike.

One edge case I still need to look at is the first try. With i equal to 1 the odd branch picks "Disp zonder" straight away, whereas before "Disp ander" always came first. If the fixture starts with "Disp zonder" already selected, that first pick is not a change and the question would not be asked. I need to confirm the starting selection of zoekprint in the setup before relying on this.

The sibling test's pick assertion prints nothing when it fails, while every other pick in the file streams blocked.of(d).toStdString(). I'll add the same message there so a failure says which window was in the way.

In MessageBoxOverAModalWindowAndTheModalWindowCloseOnTheFi…, stage 3 calls inherits("QMessageBox") on QApplication::activeModalWidget(). Once the message box and modal window are gone and the creation window is not modal, that pointer is probably null. The poll would then dereference null and take down the process instead of moving to stage 4. qobject_cast<QMessageBox*> on a null pointer yields null, so the negation is true exactly when no message box is the active modal. That covers both "no modal at all" and "some other modal". A separate null check would also work but is wordier for the same meaning. QMessageBox must be included in this file for the cast. What the tests should pin down is unchanged: every try's question closes on the first request, and the creation window's close goes through once no message box is up.